The shared-folder probe, run by hand as the operator with tests/tools/shared_folder_probe.sh, checks the log archive and the log copy against a co-user's tricks, but not the data-integrity journal. A co-user of the folder could put a symbolic link where the operator's journal folder is still to be made, pointing to a folder of their own that everybody may write. Journal entries could then land in that folder. The probe should show that this never happens: no entry goes there, no folder is made there, and the operator is told, once in the log and in the failure notice.

The probe file already runs the archive and log-copy cases against a real second user. It skips through SKIP_UNLESS_SHARED_FOLDER_PROBE when the script is not driving it, and it ends each case with probe.expectPrivateFileUntouched(). The journal has no case here. Its write path used to check the folder with QFileInfo::exists and call makePrivateFolder, then open the day's file by its full path. A link to an existing folder would pass that existence check, so the open would probably go through the link. The journal now reaches its folder through GuardedSaveFile::reachFolder with MissingFolders::Made and opens the file relative to the folder it reached. The probe is where I can show that this holds against a link that really belongs to another user. A unit test can only fake that ownership as root, which is why the journal's unit tests give that case to root.

I add a case that builds a TestEnvironment, a CConfiguration, a CLogFile and a CDataIntegrityJournal together, turns KeepJournal on, and collects log lines through addLineObserver. It points JournalPath at two places: the link itself, and a folder "below" that still has to be made through the link. The second place is the edge case that matters. Making missing folders must stop at the link and must not create "below" inside the co-user's folder.

The case pins down four things. Exactly one log line is written per JournalWriteLine. That line names the link's own path with "is a symbolic link that belongs to another user", even when the journal path goes deeper than the link. The failure notice carries the same reason. Afterwards the co-user's folder is still empty, the co-user's link is still in place (expectCoUsersLink), and the private file is untouched. The case prints the line so that whoever runs it by hand sees the message.

The test learns the co-user's folder from VEXA_PROBE_CO_FOLDER and asserts that the variable is set. The script still needs a look: it has to make "journal-link" as the co-user, pointing to a world-writable folder, and export that variable. I also widen the file's opening comment to mention the journal and the link where its folder is to be.